The track-settings messages are in Chinese, but when saving or reading the settings file fails, the system's reason inside the message follows the user's desktop language. On an English desktop, a Chinese sentence ends with an English phrase such as "Not a directory". Where the system has its error messages in Chinese, the reason should be in Chinese too, so the whole message reads in one language. Machines without Chinese system messages can keep the system's own text. This should be covered by a test that checks the exact wording of the failure messages.

Today the save and read failure messages add the system's reason for the failure. The full-disk test shows how that reason is taken: it expects the message to contain QString::fromLocal8Bit(std::strerror(EFBIG)). strerror answers in whatever language the process's message locale selects, so it follows the user's environment rather than the program's Chinese. That mismatch is the whole problem. The surrounding work moves the program fully into Chinese, with translations installed at start-up and Qt's own file dialog used instead of the desktop's. This reason text is one place that still escapes.

I want a single helper that gives the system's text for an errno in Chinese when the system can provide it. The code that builds the messages and the tests should both use it. If the full-disk test kept calling strerror directly, it would fail once the message changes language, and it would hard-code one way of looking up the reason. So that test should compare against the same helper. I would rather not switch the whole process's locale to get this. That would change number formatting and other behaviour well beyond this message. Most likely the helper asks for the Chinese text only for this lookup and falls back to the ordinary text when no Chinese is available. The call sites that compose these messages still need a look, so that every one of them goes through the helper.

The edge case is a machine with no zh_CN.UTF-8 locale, or with no Chinese glibc messages installed. There the Chinese check cannot mean anything, so the test should skip rather than fail. A shared platform test utility should decide whether Chinese messages can be reached, using a temporary directory it is given. How it uses that directory is not clear to me yet.

The new test should pin down the exact text, not just a substring. I can get ENOTDIR without special permissions: I create an empty file called "plain" and point the bindings path inside it. That path cannot be read, so I expect the read failure twice, once at start-up and once when the settings dialog opens. Clicking CmdExit should then give the save failure, which adds "设置没有保存，可以修改后再试。". Each message should contain "不是目录".